When a parameterized emission-storage case fails, gtest reports the parameter as an opaque byte dump rather than something readable. Failure messages should identify the case by its name so a broken storage path can be recognised at a glance.

The EmissionStorage suite is instantiated over kCases, an array of StorageCase structs. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P already gives each instance a readable test name, such as LightWithoutExporter. But when an assertion fails, gtest also prints the parameter value itself. StorageCase has no printer, so gtest falls back to dumping its raw bytes, which says nothing useful about which case broke.

The fix is a PrintTo overload for StorageCase in the same anonymous namespace, so argument-dependent lookup finds it. It writes only c.name. The struct's other fields, such as the exporter enum and the declarationThrows flag, are implied by the case name, and printing the enum would probably need its own printer too. Declaring PrintTo needs the ostream include. While I'm here, I'll reflow the long lambda onto several lines. The test bodies and the case table keep their current behaviour.